The sources don't follow one formatting style. Some short helpers sit on a single line while others are expanded. Wrapped boolean expressions break before the operator in some places. Long `platform::msgBox` calls are wrapped differently from file to file, and some lines run past the column limit. Running the project's formatter over these files rewrites many lines, so every later change picks up unrelated whitespace noise that makes reviews and blame harder to read. I want the affected files brought into line with the agreed formatting, with no change in behaviour.

Right now this file has a one-line `axis()` helper. `sendDirect` wraps its result with a leading `||`. The `msgBox` calls in `AskEditMode`, `SavePoint` and `WriteActuatorConfig` are either too long or broken at points the formatter would not choose. The sibling files have the same pattern: one-line helpers such as `fitting32`, `busUsable`, `hex8`, `resetComParamModel` and `rotaryAxis`, brace initialisers written like `PosEditModel{}` and `int64_t{axis.PosMin}`, and array or call argument lists wrapped by hand. The cause is probably code written before the current formatter settings were applied, or edited without running the formatter. That is why formatting on save churns unrelated lines.

The fix is to run the formatter with the project's configuration over every affected file, not to hand-edit only the lines that bother me. A partial pass would leave the same drift for the next person. The result should follow these rules: function bodies always go on their own lines, even for one-statement helpers. Binary operators stay at the end of the broken line, and the continuation is indented. A space goes before a braced initialiser list. Argument lists are re-flowed to fit the column limit. In the `checkReadable` initialiser list, the entries are aligned into columns. I won't change any identifiers, logic or message ids while doing this.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to read each hunk for token-level identity. In particular, the short-circuit `== 1 || fail(...)` in `sendDirect` must keep its operands and order. The arguments to each `msgBox` call, including the `vbOKCancel | vbInformation` flag order, must be unchanged. No test should change. The check is that everything builds and the existing tests pass, and that running the formatter in check mode afterwards reports no differences for these files.